The calculations do not all handle the stored observer longitude the same way. Telescope pointing, rise/set, topocentric corrections, horizon conversions and the Qibla bearing and times can differ for the same place. Every calculation should see the observer's longitude in one consistent form, so results agree.

In the telescope pointing routine the longitude is built directly from the stored degrees, minutes, seconds and east flag with degreesOf. The other engine paths (altazm, altazmequa, riseset, ecltopo, the Qibla report and the Qibla form) take loc.longitude() straight into their formulas. Nothing conforms that value to the form the astronomy code expects. So a longitude entered in an unusual but valid way, probably beyond the usual range or on its boundary, can give hour angles or bearings that differ from those for the equivalent in-range value.

I would rather not clean the value up at save time or inside each formula. I will add one small meridianLongitude helper in the engine and pass every longitude through it at the point where it is read from settings. Stored data stays as the user entered it, and the rule lives in one place. The telescope path needs the same wrapping around its degreesOf result. Any other reader of the location longitude still needs a look. A test should check that equivalent longitudes give identical pointing, rise/set and Qibla results. It should also check that values already in the normal range pass through unchanged.